Two weak spots in list paging need closing. When a server answers a page request with the same page again, the report tree's loading treats it as a normal finish: the user gets an incomplete tree and no word of trouble. It should tell the user once that the packet could not be parsed, stop loading, and keep what it already read. Separately, a server can send any 32-bit total and page index. The page label and the next/previous/first/last moves must stay correct at the extremes of that range, including page INT32_MAX in the accounts view, with no overflow.

The paged query runner used to end in Done whenever an answer was not a list of the command or the server did not advance its page index. The shared paging tests now expect ForeignAnswer and Stalled in those cases, and a desk-level wrapper shows a message for each way of ending except Done. The report tree is built by walking groups and reading every page of sub-accounts. Until now it could not tell a real finish from a stall, so a repeating server left a silently short tree. With the new result codes it can react, and this file needs a test that pins how.

For the report tree, I'll have every group's sub-account list answer page 0 of 3, whatever page is asked, with one sub-account named "s". The groups are a root, 华东, and two children, 上海 and 杭州. I expect loading to read the first page of 上海, ask for the next page, get page 0 again, and treat that as a stall. It should then stop entirely rather than go on to 杭州. That means exactly two requests reach the server. The tree holds five nodes: the four groups plus the one sub-account already read from 上海's first page. Exactly one message reaches the port, and it is the standard "  错误的数据包, 无法解析 ! " text. Checking the message count matters as much as checking the text. A loop that reports per group, or once per retry, would flood the user, and keeping the first page shows that a stall does not throw away good data.

The second concern is arithmetic. A cursor carries a total and the last page index. The label shows the last index plus one, and the moves compute neighbours of the current index or the total. With both fields straight off the wire, last + 1 at INT32_MAX and total - 1 at INT32_MIN are overflow traps in 32-bit int. The report page already widens to int64 for its label. I'm moving that into one shown-page helper on the cursor so every view agrees, rather than keeping per-site casts that can drift. The moves need the same care, probably by computing in 64 bits and then clamping or refusing before handing an int to the query callback.

The test drives a Logs pager with a cursor that can be swapped between sends. It first uses total INT32_MIN with last INT32_MAX and sends NextPage, LastPage, PreviousPage and FirstPage. Only two queries may come out, INT32_MAX - 1 and 0, and the label must read "当前第2147483648/-2147483648页", with labelPage equal to INT32_MAX + 1 as int64. Next, with total INT32_MAX and last INT32_MAX - 2, NextPage and LastPage both query INT32_MAX - 1, the top valid index. Last, with total INT32_MAX and a last of INT32_MIN, NextPage queries INT32_MIN + 1 and PreviousPage queries nothing. That pins the lower edge as well.

The accounts view takes its label from the list answer itself, not from a pager, so it needs its own check. I'll have the server answer the sub-account list with total and index both INT32_MAX, select group 上海 on the sub-account tab, and expect labelPage to be INT32_MAX + 1. I'll then switch views back to Accounts and expect the same value, since the label is probably recomputed on a view switch.

Running the file under a sanitizer build is what gives these edge tests their teeth. The expected values alone would not catch an overflow that happens to wrap to a plausible number. Other callers that compare against Done for stalled or foreign answers probably need a look too.